The log grid's record indicator does not mark the newest row. After a record is added and the view jumps to it, the vertical header should show the marker on that row and on no other. Users depend on it to see which record is current.

Today FollowNewest calls selectRow and then scrollTo. That selects the last row, but the current index probably does not move there, so RecordIndicator's paintSection compares each section against a stale currentIndex().row(). Nothing repaints the header when the current row changes either. There is a further problem. The style leaves the painter clipped to the section's empty text area after QHeaderView::paintSection, so the marker would be clipped away even on the right row. I plan to wrap the base call in save and restore, and to set the current index through the selection model with ClearAndSelect | Rows instead of calling selectRow. I also plan to connect currentRowChanged to a repaint of the header's viewport.

The test grabs the vertical header as an image and compares slices cut at sectionViewportPosition. Row 399 must differ from 398, and 397 must match 398, so of these three rows only the newest carries the mark. Row 399 is already shown to lie in the viewport. I still need to check that rows 397 and 398 are visible as well.